Adding files to the main window gives little feedback today. The status line does not say how many files went in or how many were refused as non-Targa. Nothing shows how many files are in the list. An output folder picked automatically from the first file is stored among the recent folders and pushes the user's own choices out. The window should report adds clearly and leave the recent folders to the user.

Right now an add reports only problems such as a non-local URL, so a drop that brings in one picture and skips a text file says nothing about either. There is no running count of the list either. When the folder box is empty, the first added file's folder becomes the output folder, and it is recorded in recentOutFolders as if the user had chosen it. I will add reportAdded(added, notTarga) so every add writes "Files added: N". When something is refused it also writes the not-Targa count, and other messages are joined after it with a semicolon.

For the list count, I will put a permanent fileCount_ label in the status bar. updateFileCount keeps it current and is connected to rowsInserted, rowsRemoved and modelReset, so any path that changes the model is covered. An automatically taken folder goes into autoFolder_ instead of the recent list. A later addRecentOutputFolder for that same folder must leave the recent list unchanged. Choosing the folder, or typing one, makes it the user's. Tests should pin down the exact status strings, "Files: 0" and "Files: 1", and an empty recentOutFolders after both the automatic pick and a typed Enter.